The external phone directory import window's Create both prepares state and runs the dialog modally. That means the opening work (resetting the stored flag and reading the exchange site) can't be run without showing the window. It should be callable on its own, e.g. for testing or reuse.

Today Create(QWidget* parent) does three things in a row. It sets m_ulozeno to false. It calls m_import.nacti_misto() and reports "Nepodařilo se přečíst místo ústředny." through showDbError with m_import.chyba() if that fails. Then it calls runModal(parent) and returns m_ulozeno. The setup is fused with the modal loop, so nothing can drive the initialisation without blocking on a dialog. I'll move the reset and the site read into a separate public member declared in the header, with a comment saying it is what opening does. Create calls it first, then runModal, so the order and the returned flag stay the same.

I'm keeping it a plain void method rather than having it return whether nacti_misto succeeded. The error is still surfaced through showDbError, exactly as before. A test should pin two things. After calling the new method, m_ulozeno is false. When nacti_misto fails, showDbError fires with that message, and no modal run happens.